Two problems show up when a report uses page numbers in the footer. First, calling EndDoc a second time is not harmless: the page numbers are stamped onto every page again, and the document-produced notification fires again. Second, stamping the numbers rewrites each finished page's stored geometry (resolution, offsets and possibly size) with the report's current settings. Pages laid out differently, such as an A5 landscape page after A4 portrait ones, then come out wrong. Finishing twice should change nothing. Each page should keep the geometry it was composed with. The report's margins should be the same after finishing as before.

Today EndDoc always calls EndGroup and only guards the canvas work with an `if (fCanvas)`. The page-number pass and the OnDocumentProduced callback sit outside that guard. A second EndDoc therefore skips closing the canvas but still runs DrawPageNumbers over pages that already carry their numbers, and it reports the document again. The fix I want is an early return when there is no canvas: no document is open, or it is already finished. Then the whole tail runs exactly once. With that guard at the top, the canvas block no longer needs its own condition, so I can flatten it.

The second problem is in DrawPageNumbers. For each page it replays the stored metafile into a fresh device, draws the number, and hands the result to FinishPage. FinishPage does more than pack bytes. It stamps the page with the current fPageMarginsPx, fPhysicalOffsetPx and fPrinterPxPerInch, and given that the loop has to save and put back page.Text, it probably sets the text and the sheet size as well. The loop only rescues Text and MarginPx. Everything else is silently replaced with whatever the report holds at the end. That is wrong as soon as NewPageLayout or a custom resolution changes things partway through.

Rather than extend the save-and-restore list field by field, which will break again the next time a field is added, I'll split FinishPage. The compression step becomes its own PackPage, which takes the metafile bytes, runs the LZ packing and stores MetaFileCompressed. FinishPage keeps its metadata assignments and then calls PackPage. DrawPageNumbers calls PackPage directly, so it only replaces the page image and leaves Text, SizePx, MarginPx, OffsetPx and PxPerInch exactly as they were when the page was composed.

There is a side effect to handle. Inside the loop, fPageMarginsPx is overwritten per page, taking the left margin from the report and the rest from page.MarginPx, so the footer lands in the right place. Previously nothing guaranteed that the report's own margins came back afterwards, because the restore only touched the page struct. I'll capture fPageMarginsPx before the loop and assign it back after RestoreSavedLayout. That way the report's margins are unchanged by finishing, whatever the saved-layout restore does or does not cover. Whether RestoreSavedLayout already handles margins still needs a look, but the explicit restore is cheap and makes the intent clear.

While I'm in this file, the long lines are reflowed to the narrower width the other sources are moving to: signatures, ternaries, the permission list and the short inline unit converters. Those are layout only and change no behaviour.

Tests should pin down both fixes. In the page-number footer test, a second EndDoc should leave each page's text runs as they were, with one number per page rather than two. A layout test should compose a portrait A4 page, switch to A5 landscape with NewPageLayout, finish, and check that the two pages keep distinct SizePx values and that the second page keeps its resolution and its own text. It is worth adding page numbers to a mixed-layout document as well, to confirm that the numbering pass no longer overwrites per-page geometry.